Every command reports its messages in its own way, and the counts drift apart. `check` and `compile` each print lint warnings, compiler faults and one-off messages such as "cannot read …" or "no file written" through a separate path. Each also works out on its own how many warnings and errors there were and what --werror does to them. The live preview has to strip the program's name from raw console text. I want all of a run's messages to pass through one place, so that --werror and the warning and error counts behave the same in every command.

Today `run_checked` takes a `std::ostream& console`. It hands that stream to `load_sources` and points `form.kept_faults` at a local vector for the duration of the compile. It then interleaves the compiler faults and the read diagnostics into `result.diagnostics` by place, pushing each one straight in. It counts afterwards, by hand: warnings are the lint size unless `run.werror` is set, and errors add up `form.faults_reported`, the encoding faults, the lint under --werror, and one more for a compile cut short with no fault of its own. `lint_sources` itself rewrites levels under --werror, so the promotion of warnings happens in one spot and is counted in another. That split is how the counts and the printed levels can disagree.

The cause is that there is no single object that knows the run's warning settings and tallies what goes through it. I'll make `run_checked` take a `diagnostic_engine&` and use that for `run_reporting`. The compiler's own faults are still collected into the local `compiler` vector, now via `form.diagnostics.send_to(keeper(compiler))`, because they must be merged by place before reporting. For the merge I build a second engine that keeps into `result.diagnostics` with `warning_settings_of(run)`, and `report` each diagnostic in merged order. Then `engine.warnings()` and `engine.errors()` give the counts, with --werror handled by the engine instead of by the `run.werror` arithmetic. I could have kept counting by hand and only swapped the stream, but then --werror would still live in two places. The extra error for a compile stopped without a fault of its own stays as is, because nothing reports it as a diagnostic.

Edge cases: compiler faults with an empty file still inherit the previous place before merging. Encoding faults now sit in `read` and are counted as errors by the engine rather than added separately, and that needs a check. Since `lint_sources` no longer promotes levels, the engine must be the only thing applying --werror, or lint warnings would be counted twice or not at all.

Callers change with it: `run_check` builds a console-printing engine, `compile` routes everything through one engine, and the preview formats told diagnostics instead of scraping console text. Tests should pin the warning and error counts with and without --werror, and the order of merged compiler and lint diagnostics.